When a connection closes, each of its sessions still keeps its callback object active until the application deletes the session. Broker pushes can keep reaching a session the connection has already dropped. The callback object should be retired when the connection closes, just as it is when the session is destroyed.

Today CltSession owns a SessionEndpoint member built from core_. The callback object therefore lives exactly as long as the CltSession wrapper. The destructor closes locally, leaves the registry and waits for a delivery, and only then does member teardown drop the endpoint. SessionCore::waitForCallbacks, which the connection calls when it closes, only waits for a delivery. The core cannot reach the endpoint, so it cannot retire it. I will move ownership of the endpoint into SessionCore. Its activate creates the endpoint from shared_from_this() and keeps the listener reference, which replaces setListenerReference. This has to be a separate call after makeCore, because shared_from_this cannot run in a constructor. I will declare endpoint_ as the core's last member so it is torn down first.

Both the connection's close and the session destructor now go through waitForCallbacks, so retire can run twice. SessionEndpoint::retire must tolerate that, and I need to check that it does. I also need to confirm that the endpoint does not keep the core alive through a strong reference cycle. A test should push to a session after its connection closes and expect the broker to fail the push. It should also check that destroying that session afterwards returns without hanging.